When a simulator run is stopped after stepping through a single block, the status line does not say which block the run is held at. Users lose track of where execution stopped. The status line should name that block, and the language test should check it.

The language test gathers the visible texts of the simulator window, including the sensor plot, so that untranslated strings can be caught. It never leaves the simulator in a held state, so any status text shown while paused is never checked. I want the status line to name the block that a step stopped at. That text needs translating like everything else, so the test should drive the simulator into that state. It presses Play, then Pause, then StepBlock, and ticks until `state` becomes `SimState::Paused`. The loop is capped at 10 ticks so a step that never settles cannot hang the test.

Play may raise the repeat-check question about the placed repeat block, so I hold a `takeBox()` answer around that trigger. I look the label up by the object name "simulatorStatus". The simulator widget probably needs that name set on its status label, and that still needs a look. If the label is missing or its text is empty, I record a problem. Otherwise I add the text to `texts`, so it goes through the same checks as the other strings.